Several persistence test files each keep their own copy of a `yesterday` date string and of a small `newTask` helper that makes an open task with no id, on a chosen day. One file builds its stored tasks a third, slightly different way. A benchmark also carries its own "full day" builder. These copies can drift apart without anyone noticing. I want one shared way to make a never-saved task and one shared `yesterday` date that every repository test uses. Then the tests agree on what an unsaved task looks like, and a fixture only needs changing in one place.

Right now the main repository test file and the bad-input test file each define, inside an anonymous namespace, a `yesterday` constant set to "2024-03-09". Each also has a `newTask(title, day = today)` that starts from `openTask(0, title)`, resets the id and sets the day. The two helpers are the same today, but nothing in the code keeps them that way. A third test file has its own `yesterday` and a `storedTask` that builds a `TaskItem` from scratch with a designated initializer and `createdAt = at(8)`. So its idea of a fresh task differs from what `openTask` produces in whatever fields `openTask` fills in.

That duplication is the problem. The helper is really about persistence, meaning "a task the repository has not seen yet". The natural home for it is the shared database fixtures header that already holds `DatabaseFile` and sits in the `brindo::fixtures` namespace that these tests pull in with `using namespace fixtures`. I'll add an inline `yesterday` and an inline `unsavedTask` there, with a short comment saying it is an open task of the day with no id yet. The header then has to include the day fixtures header, because that is where `openTask` and `today` probably come from. I name it `unsavedTask` rather than keeping `newTask` because "new" says nothing about the missing id, and the missing id is the property every caller depends on.

I could instead put the helper next to `openTask` in the model fixtures. But model tests have no use for a task without an id. The header that already wraps the SQLite repository is the better fit. Keeping the default `day = today` keeps the call sites short, and it matches how the old helper was used, mostly for today with an explicit day for earlier ones.

In the two files with identical copies, the call sites become a straight rename and the local definitions go away. `twoDaysAgo` and `tomorrow` stay local, because only one file uses each. In the third file, `storedTask` should build on `unsavedTask` and then set the status. That changes its created time to whatever `openTask` sets instead of `at(8)`. The completed time for done tasks moves from `at(8, 30)` to `at(9, 30)`, probably so that completion still comes after creation under the new base. I need to check what `openTask` puts in `createdAt` and make sure the tests in that file don't assert on the old time. The benchmark's `fullDay` and `morning` move into a shared bench header, and the benchmark now pulls them in with using-declarations. `tasksInAFullDay` also leaves the benchmark, so it presumably moves into the shared header with `fullDay`.

One edge case: the inline `yesterday` in the fixtures namespace must not clash with any file that still defines its own `yesterday` while also doing `using namespace fixtures`. An unqualified use would become ambiguous. So every such local copy has to go in the same change, and any other test including the header needs a look.

No behaviour of the repository changes, so no new test is needed. What matters is that the existing assertions still hold after the switch. The id sequences (1, 2, 4 after deleting the highest row; 3, 2 when a row moves from yesterday) depend on tasks arriving without ids, which `unsavedTask` guarantees. Byte-level checks like the refused newer-version file also depend on the task being saved first. If the suites build and pass unchanged, the shared helper is equivalent to the old copies.